Several test harnesses each carry their own loop that moves the fake ticks and clock and fires the window's pacing and clock timers, and the copies disagree in small ways. This file's running-window helper should drive time the same way as the others, so every test sees identical timer behaviour and a fix needs making only once.

Today RunningWindow::run steps in 10 ms increments, advancing fakes.ticks and fakes.clock. It calls Timer1Timer if the effort timer is on, otherwise Timer2Timer if recovery is on. It fires Timer3Timer every 100 ms without checking whether the clock timer is on, pumps the Qt event loop every 1000 ms, and pumps once more at the end. The other harnesses repeat this with drift: one checks Clock before Timer3Timer, and another uses isActive() on the timers instead of isTimerOn. The shared fake-time helper being introduced elsewhere takes the fakes and a target window or session, so here I build one over fakes and *window inside run.

I still need event processing between seconds, so I feed the helper's runFor in chunks of at most 1000 ms, using min(1000, ms - t) for the last one, and call processEvents after each chunk. That drops the old extra final pump. Because the helper is created per call, its 100 ms clock phase restarts with each run. The old loop did the same, since t began at 10 every call. The QtSound include also moves into sorted order. Tests should confirm that runs whose length is not a multiple of 1000 still advance the full ms and fire the timers as before.